When the meter is lost mid-acquisition, the program should keep trying quietly in the background to reconnect. It should not raise a second warning, and it should not lose the unsaved samples. Today a lost meter stays disconnected until the user steps in, and the fault test assumes the port stays closed.

Right now the lost-meter test kills the meter and waits for the single warning. It then waits 2500 ms, which is longer than the silence watch, and checks that only one warning came and that `w->device().isOpen()` is false. With a background reconnector wired to `vorna`, a quiet reconnection attempt may reopen the port to probe for the meter. So "port closed" is no longer the right invariant, and `isOpen()` could pass or fail depending on timing. What the user sees is what matters. `actionConnect_Disconnect` is unchecked, `actionStartStop` is disabled and unchecked, and the device is not acquiring. The samples stay unsaved and `actionNew` stays usable.

I am lengthening the wait to 5000 ms so it covers both the silence watch and at least one probe. That way the test proves a failed attempt neither warns again nor re-enables anything. The `reconnected` handler is what re-checks connect and re-enables start and zero. Because the meter stays dead here, those must remain off. A successful reconnection probably deserves its own test.